When a worksheet command such as Clear, Get Data or Calculate runs from the main window's menu or from a button that takes no focus, it can rewrite the text of the entry box that still holds the keyboard. The caret is left wherever the write put it, so the next keystrokes join the new figure instead of replacing it. The new figure should end up selected so that typing replaces it. A command that leaves the text unchanged should leave the caret and any selection as they were.

At present MDIForm1's Clear_Click, GetDataFromCommand_Click and CalculateWSCommand_Click load Form9, take its WorksheetSheet, run the worksheet command and write the sheet back with SetSheet. Nothing afterwards looks at the box that had the keyboard. The focus never moves, because a menu or a no-focus button keeps the keyboard where it was, so no focus-in handler runs to select the figure. SelectRewrittenFocus exists, but it only handles an EntryBox that is its window's focus, and it selects whenever it is called, even if the text did not change. I want a scoped guard instead. It records the focused QLineEdit and its text when the command starts. On exit, if the text has changed and the box is still visible, editable and its window's focus, it selects the figure: SelectRewrittenAmount for an amount EntryBox, SelectFigure for anything else. A QPointer covers a box that is destroyed during the command.

Each handler needs the guard as its first statement, so the early return after RefuseHeldEntry is covered too. In that case the text is unchanged and nothing is selected. The case-file OpenCase and ClearData need the same guard. Tests should pin down three things: the selection after a rewrite, an untouched caret when the text stays the same, and no selection when the focus has moved or the box is read-only.